The printed airport list always lays itself out for A4 portrait, so a user who picks A5, Letter, landscape, or their own margins in the page set-up gets pages whose rows or footer run off the paper. The layout should follow the chosen paper. When the area is too narrow or too low, it should shrink the list rather than clip it. Every page should still carry its "Seite  k von N" footer. The fuzz target should exercise these papers too.

Today the fuzz target calls layoutReport with only the airports and the contact style. checkPages then holds every item to the fixed A4 bound of geometry::kPageHeight minus kMarginBottom. Once layoutReport takes a paper, with each page recording it and the footer and page breaks depending on that paper's list height, this check is wrong for every non-A4 case. For a landscape or strip paper it is too lenient. So the bound has to come from pages[p].paper.listHeight(), while the width check stays on kPageWidth, because the columns keep their A4 width and the paper is scaled instead.

I let a byte after the airports pick the paper. That keeps existing corpus inputs meaningful: the leading contact byte and the airport bytes are read as before, and an exhausted reader probably yields zero, which selects the default A4. The table covers A4 portrait and landscape, A5 (narrower, so it scales), Letter landscape, and a 30000×3000 strip. The strip is so low that scale() drops below 1 and blocks are split hard, which is the edge most likely to leave something past the footer. I read the airports into a named vector before the paper byte so the read order is fixed and does not depend on argument evaluation. The header comment should say that the paper is chosen this way. The unit tests elsewhere pin exact page counts per paper; here the fuzzer only asserts bounds and exactly one footer per page.